When an mbox import stops because the archive takes no more (a full disk, say), the messages after the failed transaction are neither imported nor named, so the user cannot tell which ones are missing. A large mbox part is also written in a single transaction, which keeps the index thread and other programs out for its whole length. After entries are given up, the document list can still show them. Every message that was not imported should be named, mbox parts should commit at the usual batch size, and the list should match what the archive actually holds.

Today the write lambda in importMbox starts a batch for each message it has read and stops the loop when m_spoilt is set or the connection has lost its transaction. It commits only once, after the loop and after read.clear(). Any messages after the break are dropped without a word. The batch records the "wurde nicht importiert" text only for entries it already holds, so the messages of the rolled-back transaction get named, but the ones after it do not. The single commit per part also means that however many messages a part holds, they all go into one transaction, so batch.due() never cuts it.

Inside the loop I check m_spoilt, transactionLost() and batch.due() together, and call commitBatch as soon as any of them holds. If that commit fails, I break. After the loop I commit whatever is left, unless something already failed. To name what was never tried, I count the messages in `written`, raising it right after batch.begin() succeeds. If the loop fails, I add every message from that index to the end of read to m_givenUp, and this has to happen before read is cleared. If begin() itself throws, `written` has not been raised for that message, so it counts as not imported, which is right. The message text is needed both for batch.add and for this list, so I move it into a small notImported lambda to keep the wording the same in both places. I prefer this to keeping the old single commit and only adding the naming. The batch size already limits transactions elsewhere, and ignoring it for mbox parts is what blocks the index thread.

The Skipped kind of PreparedItem is dropped, along with its case in writeItems. Nothing should still produce it, but the other places that switch on Kind still need a look. While I am there, I give the Entry case its own braced block with the try on its own line, so its scope is clear.

In ImportFiles, when files were given up, the open record set may still list rows that were rolled back. After enableControls I close and reopen the documents, but only if m_givenUp is not empty and the documents are active. A failure there is a DxError that I log quietly, since the import has already reported what matters. I also stop setting result.cancelled just because items were left. That is probably meant to reflect the user's cancel, and `failed` already counts what was left; the callers that read `cancelled` still need checking.

The CLI test should pin down the new behaviour. A trigger rolls back the transaction holding message 1003. Messages 1001 and 1002 of that transaction, and 1004 and 1005 after it, must be named as not imported. Message 1003 must carry its own "konnte nicht importiert werden" text with the cause. Message 1000 must not be named, and exactly 1000 documents and files must remain. The disk-full check should first save a whole transaction and then fail in the second one. It should check that the saved keys equal the printed keys and that a rerun imports the rest.